A player whose offer countdown has not yet run out must keep every offer he has, and checking him must use up the same random numbers that a full decision over his offers would. For a player of ordinary strength that means no draw at all; for a very weak player it means the draws that rating each fee offer makes. Offers from two different clubs must wait the same way. If the random stream drifts here, every later draw in the day shifts, and the same saved game plays out differently.

Richter_Check_Spieler_Angebote decides a player's open offers once his SP_ANGEBOTSZAEHLER counter is due. Before that, the player should simply wait. I want a cheaper or cleaner path for such a waiting player, one that does not run the whole decision. The catch is that the full decision probably rates each offer, and for a very weak player that rating seems to draw from Zufall. If the waiting path just skips everything, those draws disappear and every later random choice of the day moves. So the rule I hold to is this: waiting draws exactly what the whole decision would have drawn, and nothing more.

The shortcut the code suggests is to return early as soon as the counter is still running. That is wrong for the weak player, because it removes the draws. The opposite approach, running the whole decision and then discarding its outcome, keeps the stream correct but risks side effects: an auction being started, or offers being dropped. So the waiting path has to reproduce only the rating draws, one per fee offer, and leave the offers and the auction list untouched.

For the test I set up three keepers in three teams. One is strong, at attribute 500. One is very weak, at 5. The third is strong and has a second offer that names another club (team 3). Each player gets two fee offers and a counter of 5, and for each one the seed is fixed at 99 before the check. The strong player and the two-club player must leave the seed unchanged. The weak player must leave it where two calls of Zufall(8, 15) from seed 99 leave it. I do not hard-code a seed value for this; I compute it with a small helper, so the test stays correct if Zufall's internals change.

Beyond the seeds, the test checks that no auction was created, that each player still has both bidders listed under bieter, and what Teamspieler_Ist_Im_Team gives for the strong player in team 0. That way the keeping of offers is pinned down alongside the draws.